The host layer has no way to launch another program. Emulated code that starts a program, such as one in \Windows, needs to run it as a separate, detached process that gets its command line the way the handheld passes it. It also needs clear error codes when the launch fails.

The header already offers process identity (ProcessId, ProgramPath and its override) but nothing that starts a program. I'm adding a fire-and-forget entry point declared beside them. It takes a device or host path and a command line. The handheld hands a program its command line whole, so I'll pass it as a single argument instead of splitting it, and nullptr or "" means no argument at all. The new process should be detached into its own session so nobody has to reap it. It inherits the environment, working folder and standard streams, and gets no other descriptors of ours. Nothing keeps a handle to it afterwards.

Failures must map onto existing codes. A missing file or missing folder is kErrNotFound, and a non-executable file or a folder is kErrAccessDenied. A file the host can't run arrives as ENOEXEC, which ErrorFromErrno needs to map to kErrBadFormat. Anything else from process creation is passed through. Tests should check each of these mappings, the no-argument case, and that the call returns only after the exec has succeeded.